When the main window is closed, the application keeps running in the tray, and users may not realise this. We want a one-time note that says so. It should appear once ever, across restarts, and must not change the settings file for anyone who has not seen it.

AppState::encode writes fixed keys, plus "micDeviceID" when it is set and "startAtLogin" only when it is true. That keeps files unchanged for people who never touch the option. AppState::decode reads the boolean flags from a table of key and member-pointer pairs, through json::optionalKey with json::boolean. To remember that the tray note was shown, I need one more persisted bool. I'll copy the startAtLogin pattern: write "trayNoteShown" only when it is true, and add it to the flags table. A missing key then decodes to the default false, and a non-boolean value makes decode fail.

A separate marker file would also work, but the flags table and Settings's load/persist already cover this case. Settings needs a getter, a setter that persists, a line in load, and a line in persist. The header comment on encode has to mention the new key. Tests should check three things: the key is absent when the value is false, it round-trips when true, and {"trayNoteShown":1} is rejected.